When the daemon is killed while rewriting meta.json, it leaves a temporary sibling of meta.json in the store's root. Nothing clears it on the next start, so these files pile up across crashes. On open, the store should remove leftovers of its own writer's naming. It must leave alone other files in the root that only look similar, since the root can hold files that are not ours.

This file already cleans up stale temps for a table. It has a private helper, `is_temp_of`, that recognises exactly the names `file_io::unique_temp_sibling` produces: the target name, a dot, 16 lowercase hex digits, then ".tmp". Store::open needs the same check for meta.json. There, a simple extension check is too loose, because the root holds foreign files, and "meta.json.backup.tmp" or an uppercase-hex variant must survive. So I'm moving the matcher into file_io as `is_temp_sibling_name`, next to the function whose output it mirrors, and calling it from `remove_stale_temps` here. The matching logic stays the same, and the lstat, regular-file and age checks in this file stay as they are.

In Store::open I add a pass over the root that removes names matching meta.json's sibling form. A test should kill the daemon with SIGKILL while pins and unpins keep rewriting meta.json, repeat that many times, and check two things after the last restart. First, only the look-alike files remain. Second, the stored content is still readable. That means the test harness needs a kill method that sends SIGKILL.